The box simulator and the test helpers that drive it use the word "spec" for what a --box argument carries. The term is vague and does not match how the boxes are described elsewhere. Name these arguments consistently as boxes or box descriptions, in the usage text, the code and the comments, so readers see what the argument is.

Right now the Simulator constructor takes a vector named boxSpecs and loops over each spec, adding "--box" followed by the string to the qvx-boxsim arguments. The simulator's usage text calls the argument "SPEC". Its main collects boxSpecs and passes each to ParseBox, whose parameter is also called spec. The BoxSim comment speaks of "box specs". Nothing is wrong in behaviour. The problem is only the naming, which leaves it unclear what the string is.

I will rename the constructor parameter to boxes and the loop variable to box, in both the declaration and the definition. In the simulator, the usage lines become "--box BOX" and "BOX: KIND[,key=value...]". ParseBox's parameter becomes description, the vector becomes boxDescriptions, and the BoxSim comment follows. This is a pure rename, so argument order, the "no --box given" error and the exit codes stay the same. The only visible change is the --help text, so an existing test that checks the usage wording probably needs a look.